Opening a saved URL list file has two problems today. A huge file is read into memory in full. The CLI also cannot be interrupted with Ctrl-C or SIGTERM while the file loads. In both the CLI and the GUI, every failure looks the same as "cannot read", with no reason given. Oversized files should be refused up front, loading should stop promptly when a stop is requested, and the caller should learn why a file was rejected.

Today LoadUrlListFile reads the whole file through SettingsText, runs ParseUrlList straight into the caller's contents, and returns only a bool. A multi-gigabyte file therefore costs that much memory and many seconds of parsing. The CLI blocks SIGINT/SIGTERM while it runs, so nothing cuts the load short. I'll check the size with platform::fs::FileSize before reading and refuse anything over a fixed cap. I'll also give both the load and the parse an optional stop callback. The parser polls it every 4096 lines rather than every line, because a std::function call per line would slow large files. In the CLI the callback can be a sigpending check, since the signals are already blocked. The parse goes into a local UrlListContents and is moved into `contents` only when no stop came. That keeps the "unchanged on failure" promise even when a stop cuts in partway.

Callers need to know why a load failed, so I'm adding a UrlListProblem out-parameter. It covers unreadable, too large, stopped, and bad save directory; the last one is OpenUrlList's own check, which I still need to confirm. The CLI picks its message from the problem, and a stop exits as stopped, not refused. The GUI shows a message for too-large and bad-save-dir. Tests should cover a sparse file one byte over the cap, and a 20000-entry file that stops on the second poll and leaves the queue empty but loads fully without a stop.